The settings form talks to the application state directly: it reads the destination and folders from it and calls it on every click. That logic cannot be tested without building widgets. The form should get its data and actions through a testable layer, the same way the protected-items screen is being reworked.

Today SettingsView holds an AppState reference. It connects three state signals (selectedDestinationChanged, recommendedFoldersChanged, customSourcesChanged) to rebuild. In foldersSection it filters recommended folders by isEnabled. Its Change and Choose buttons call pickDestination through lambdas. So the deciding logic lives inside the widget. I'll move it into a SettingsVM that the view owns, parented to it and created from the same AppState. The view model exposes destination(), enabledRecommendedFolders(), customSources() and pickDestination(), plus a single formChanged signal. The view then depends on one signal, not three state signals. I'm following the same pattern as ProtectedItemsView and its ProtectedItemsVM, so the two screens stay consistent.

The header drops the AppState member and forward-declares SettingsVM. It also gets a viewModel() accessor so tests can reach the view model. The constructor signature stays the same, so callers don't change. One rule has to hold: formChanged must still fire only for form-relevant changes. That keeps the existing comment true that backup progress must not rebuild the form. Tests should pin down three things. Disabled recommended folders are filtered out. formChanged fires on each of the three state changes and not on progress updates. Both destination buttons reach pickDestination.